The main menu's actions go by opaque names such as D_M_Fast, D_M_Slow, m13 and m211, and the graph view uses capitalised methods like SelectDisplay. Code and tests that use them are hard to read. Each member should carry a descriptive name in the project's usual camelCase style.

Today MainMenu exposes its actions as D_M_Fast, D_M_Slow, m11, m13, m14, m121, m122, m211 through m232, m33 and so on. The graph view has SelectDisplay and SaveGraphView. The window wiring in connectControls and startUp uses these names, and so do several test files: the download, unplug and fault tests, the menu test and the print test. A reader has to look up the menu layout to learn what m212 or m33 means. I want names that say what each item does, such as fastDownloadItem, slowDownloadItem, logGraphItem, printItem and clockItem, and lowerCamel selectDisplay and saveGraphView to match the rest of the code.

Keeping the old names as aliases would only leave two spellings in use, so I rename outright and update every caller in the same step. In this test file that means the speed-choice trigger in SilenceDuringDownload and the two selectDisplay calls in the cleared-log test. The handler methods on operations, like D_M_Fast_Click and m33_Click, probably stay as they are for now. This is a pure rename with no change in behaviour, so the existing tests are enough: they must compile and still pass.